Every AES mode that keeps a chaining value, register or counter (CBC, PCBC, the chained decryptors, CRT, the CFB/OFB-style feedback modes) repeats the same setup and teardown around its block loop. I want that shared frame written once, so that a fix to it lands in every mode and the modes cannot drift apart.

Today each of these routines does the same things by hand. It returns when iSize is 0 or less, copies the 44-word key schedule (the decryption schedule for inverse modes), and reads the vector into a local buffer. It then walks in and out in 16-byte strides, or b-byte strides for the feedback modes, and writes the vector back at the end. Only the per-block body differs. I'll put the frame in Core as a template that takes a stride, an inverse flag and a step callable, and force it inline so the lambdas cost nothing. I'd rather do that than make each mode's logic a function pointer or a virtual call.

The state passed to the step is bytes, so CBC and PCBC now load and store the chain inside the step. While doing this I'll fold them into one template. The size <= 0 early return moves into the frame, but FeedbackProcess still checks iFeedbackBytes itself. Tests should cover identical output for each mode, the updated vector after a call, and a size of 0 leaving the context alone.